Start-up reads several background pictures into memory even though the first window never shows them. These are the On This Day picture, the Planets picture and the Clouds picture, which is shown nowhere at all. Start-up should still check that each of these files is present. The On This Day and Planets pictures should only be read when their pages are first shown. This saves start-up time and memory.

Right now FormCreateSecondHalf loads each of these files with LoadCheckedPicture. It loads the On This Day and Planets JPGs into FOnThisDayPicture and FPlanetsPicture and pushes them onto their labels at once with ShowOnThisDayPicture and ShowPlanetsPicture. It also loads Clouds.jpg into FCloudsPicture, which nothing displays. I'll keep the file-presence checks by calling qv::FileError on each path and drop the reads. FCloudsPicture goes away entirely. The picture paths come from OnThisDayPictureFile and PlanetsPictureFile, which I also use in the show handlers, so the check and the read cannot drift apart. The labels get an OnShow hook that reads the image once, only if it is still null, and sets the pixmap only if the label has none. That way repeated showings do not re-read or re-set it. I still call planetsTab() here so the page and its hook exist. The About picture gets the same treatment through AboutColourWhenShown.

Reading lazily on show is better than reading in the page-change slot, because the label's own show event catches every route to the page. A missing file must still be reported at start-up, not later. The test should start on the Calendar page and confirm that both images and labels are empty. It should then switch to each page and check that the picture equals the loaded file and that the label shows it.